The shuttle-car "Get Logs" workflow contains its own logic for finding connected shuttle cars and for telling the operator when none answer. New shuttle workflows are coming, among them code load through the library and code load into a car cabled directly to the serial port. They need the same detection, with the same messages and outcomes, without copying it again.

Right now RunShuttleGetLogs runs CMurPxJob_GetConnectedShuttleCars itself. A canceled job gives Cancelled. Any error other than tov::kDebNoShuttleManager gives Failed, because having no shuttle manager counts the same as no car answering. An empty connected list adds the "Not available Shuttle Cars were detected" message, shows an information box captioned "Shuttle Not Connected", and returns Cancelled. The upcoming shuttle code-load workflows, both library-routed and direct, need exactly this step. The direct one also needs the query to run in a direct mode.

I'll move the step into the shared-steps file as ConnectedShuttleCars(ctx, direct, stop). It returns the car list, or nullopt with the outcome to return written through the out-pointer. That keeps every caller down to three lines, and each caller still chooses what to return. The other option is letting each workflow keep its own copy, which would let the wording and outcomes drift apart. Get Logs passes direct=false, so its behaviour should stay the same. The message box include moves with the step, and the kNoCars constant is dropped. Tests should cover the cancel, failure, no-shuttle-manager-as-empty and empty-list cases for Get Logs. They should confirm the message and box text are unchanged and that the returned cars still reach ShuttleLogsRequest.